In the engine dialog, the wave model's ports can come only from a table of port areas. Without that table they fall back to rectangular ports worked out from the timings and widths. A user who knows the real port geometry has no way to supply it: exhaust and auxiliary ports, power valve, transfers and reed intake, all described in a JSON file. The dialog should let the user load such a file and drop it again, and show which port source is in use. That source should be saved with the project and used when the waves are calculated.

Right now showFiles sets the port label in one of two ways. With m_portAreas set, it shows that file's name. Otherwise it says the ports are rectangular, derived from the durations and widths. choosePortAreas reads a table, stores it in m_portAreas and refreshes the display. EnginePaths is getting a ports member that holds the geometry and its source path, so the dialog needs its own row for it: a label, a choose button and a drop button, modelled on the areas row.

A geometry file and an area table describe the same thing, so they shouldn't both be active. When geometry is chosen I reset m_portAreas, and when areas are chosen I reset m_paths.ports. showFiles then becomes a three-way choice. The areas label names the area file if there is one, otherwise says the ports come from the geometry, and otherwise gives the rectangular fallback. The geometry label shows the file name, with the full path in the tooltip, or "nessuno". Each drop button is enabled only while its source is set.

choosePortGeometry follows the pattern of the other choosers. The user opens a JSON file, it goes through readFileWith with MaxPortFileBytes and readPortGeometry, and any error is shown as critical and nothing is changed. Edge cases to cover: cancelling the file dialog does nothing, and a bad file leaves the current ports as they are. The project round-trip test needs to check that the source, the power-valve points, the transfer names and the reed stop survive saving and loading. The waves tab also probably needs to include the geometry in its run key and apply it before calculating.